Save, Compute and Batch write files without saying anything on success, so after they finish the user cannot tell whether the configuration set, register files or batch file were written. Each should show a one-time note on the next main menu saying what was written.

At present saveConfigurationSet picks the file, updates configName, and calls saveChannelFile once per channel and then saveCommonFile. It ignores what they return and goes back to the menu silently. Those helpers probably return a failure count or a nonzero value on error, so I can add up their results and set state.statusRow to "Saved <name>.top and .0 to .3" only when the total is zero. If any write failed, the helpers have presumably already reported it, and a success line would be false. A cancelled file choice returns early, so it leaves the status empty.

Compute and Batch in the dispatcher get the same treatment. ProgramState gains the string, showMainMenu draws it on the bottom row capped at 79 columns so nothing wraps or scrolls, and showMenu clears it so it appears only once. A test should check that each of the three messages appears on row 24 after its command and that the next menu shows the row blank.